When someone presses Ctrl-C (or the process otherwise gets an interrupting signal) while the splitter is writing a book, the run dies on the spot. A half-written temporary file for the book can be left behind in the output folder. An interrupted run should stop cleanly at its next step. It should clean up the book's temporary file and then exit as a process ended by that signal would.

Right now WriteFiles sets up a ProgressBar and OutputCallbacks. It calls engine::WriteRunOutput and reports the outcome. Nothing turns a signal into something the write path can unwind from, so the default handler kills us mid-write and no destructors run. RunGuarded catches every exception and reports it as a Writing failure. An interruption must not end up in that generic path.

My plan is to hold an InterruptionGuard for the length of WriteFiles. I'll call InterruptionGuard::check() from onFileStarted, from a yield callback the engine can call during long work, and once more after WriteRunOutput returns. The check presumably throws Interrupted carrying the signal. The exception unwinds through the engine, which should let whatever owns the temporary file delete it. That needs checking in the output code. RunGuarded catches Interrupted ahead of the catch-all and hands the signal to EndBySignal, which probably re-raises it so the exit status stays correct. Catching the signal in place and cleaning up from the handler would not be async-safe, which is why I unwind instead.

A test should raise the signal during a write and confirm two things: no temporary file remains, and the process ends by that signal.